Newton iterations on MOS circuits spend most of their time in a small set of code paths: the device loads, the convergence checks, the factorisation and the solve. Two costs add up today. Device families with nothing to load are still visited on every iteration. The hot code also lies scattered in the binary and competes for instruction cache. I want each iteration cheaper without any change to the results.

Today `load` clears the matrix and rhs and then calls `family->load(ckt)` for every family in `ckt.families`. `devicesconverged` likewise asks every family whether it `converged`. A family that has no instances, or that contributes nothing, still costs a virtual call and whatever setup it does, twice per iteration. I'll use the family's `idle()` predicate to skip both calls. An idle family adds no stamps and cannot hold convergence back, so skipping it cannot change the matrix or the verdict. I still need to check that `idle()` stays cheap and is accurate for every family type, including ones whose state changes between analyses.

The second cost is code layout. I'll mark `load` and `iterate` `[[gnu::hot]]`, along with the MOSFET loads, `refactor`, `solve`, `factor` and `pivots` in the other files. The linker then groups them and they stop evicting each other from the instruction cache. This is cheaper than restructuring the call graph or merging translation units. A short comment will explain why the attribute is there.

Tests should confirm that results are bit-identical on MOS circuits, and on a circuit where some family is empty that convergence still ends at the same iteration.